The settings tests repeat checks that are already made elsewhere, so one behaviour change means editing the same expectation in several places. How text reads as an integer is already laid out case by case in ScanDecimalInt's table, and a second start not re-importing the INI file is already checked by the INI fuzz target. I want these tests to keep only what they alone cover: the store's default, the length limit, and which INI file the import picks. They should stay short and still say where the rest is tested.

The first integer test loops over nine texts. Several of them are parsing cases that only ScanDecimalInt decides: an empty text, "- 3", " 42", "7q" and "-120". ScanDecimalInt's table, probably earlier in this same file, already pins those down. What GetInt adds on top is falling back to the caller's default and the length cutoff. So I keep "abc" for the default and "\t+9 px" as one ordinary read. I also keep the pair of a "7" followed by 258 spaces, which reads as 7, and by 259 spaces, which falls back to 19. The boundary pair is the part no other test holds. I drop the clang-format guards, because the shorter list fits normally. A comment will point readers to the table.

In OnlyTheStartThatCreatesTheKeyImports, a first startUp() runs, then the INI file is rewritten with Limit=1 and MasterFix=1, and a second start checks that Limit stays 0 and MasterFix falls back to 7. The fuzz target already covers this. After its first import it rewrites the INI with Limit=12345, starts again, and checks that every read value is unchanged. That covers arbitrary input, not one fixed file.

I collapse this part into a single start that expects Limit to be 0. That still shows the exact-name file wins over QUORBIT.ini, which holds Limit=5. A comment names the fuzz target as the home of the no-second-import check. The later part, where the key is made without an INI file, stays as it is and still expects MasterFix to fall back to 7.